The retry sequence that puts an inverter into its bootloader exists twice in the upgrade tool: once for a single inverter and once, copied inline, for the pass over all inverters. The two copies must be kept identical by hand, and any future fix to retries, baud switching or pauses could land in one and not the other. I want one shared sequence. Both steps must behave exactly as they do now, including how a failed link differs from an inverter that simply never enters.

Step2EnterBootloader and Step2EnterBootloaderAll each run the same loop of five tries. Even tries use the inverter's own baud index and odd tries use code 1. Each try clears InvStepOk, sends mode 1 and then mode 2, and sets InvStepOk when both are accepted. A failed mode-1 send skips the 2000 ms pause; a failed mode-2 send does not. The only difference is what the callers do with the outcome. The single-inverter step returns 1 both when the link fails (a send returns 2) and when every try fails. The all-inverters step returns 1 only on a link failure. An inverter that never enters is left with InvStepOk at 0, and the loop moves on to the next eligible inverter.

So the retry body needs to report three results, not two: entered, every try failed, and link failed. I'll move it into a private helper, EnterBootloaderTries, that returns 0, 1 or 2 in those cases and note that contract in the header. Step2EnterBootloader then collapses anything other than 0 to 1. The all-inverters loop stops only on 2, with a short comment saying so. A boolean helper would lose the distinction the all-inverters step depends on, and that is why it won't do.

Tests should pin these points. The single step fails in both failure cases. The broadcast step continues past an inverter that never enters and leaves it unmarked, and it stops at the first link failure. The baud alternation and the pauses stay unchanged.